The fuzz replay program has no help: running a harness with --help treats it as a file or folder path instead of explaining the FILE|FOLDER[=EXT,EXT] arguments. It should print its usage and handle stray options the way the other command-line tools now do.

Today main walks every argument from argv[1] on and hands each one to the file-or-folder logic, counting files and failures. There is no option handling at all. So "--help" or a mistyped flag becomes a missing path, and the caller gets no explanation. The other tools are moving to a shared argument check in tools/tool_args.h, which takes the usage text and a table of known options. I'll use it here too instead of writing a local strcmp loop like the one the road tool is giving up. That keeps help and unknown-option behaviour the same everywhere. The check returns a code of 0 or more when the process should stop, and main simply returns that code.

This harness takes no options, so I pass no option table. The "=EXT,EXT" filter is part of the path argument, not a flag, so it should be unaffected. One edge case is a path that starts with '-': it will probably be taken as an unknown option now, which seems acceptable. The usage text says fuzz_NAME because the same main serves every harness. A test should pin down three things. First, --help exits with the helper's code and prints the usage text. Second, an unknown dash option is refused. Third, replaying a corpus folder with an extension filter still runs every matching file.